The grid can exchange two rows or move a block, but it cannot give a whole range of rows a new order in one step. Sorting and similar reorderings must chain many separate exchanges, each refreshing geometry, and the current cell keeps its index instead of staying with its row. I want a public call that takes a start row and an order for the rows from there, and moves data and heights accordingly. The current row, the selection anchor and the editor's row should travel with their rows. An order that is not a permutation of the range should raise "Grid index out of range" and change nothing.

Today `ExchangeRows` swaps two rows with their data and heights but leaves the current cell at its index, and `MoveRowBlock` shifts a block one line at a time. Building an arbitrary order from either means many calls, each running geometry and height notifications. `TExtStringGrid::ApplyRowOrder` already has a private cycle-following loop that issues at most one `SwapRows` per position. I will lift that loop into a template, `PermuteBySwaps`, in the header so the base grid and the string grid share it. `ApplyRowOrder` then becomes a single call to it.

In the new `PermuteRows` I validate everything before touching state. An empty order returns early. If `Lo` is negative or `Lo + n` passes `rowCount_`, it throws. I then build a `to` map from old to new position, and any entry outside the range or seen twice also throws. This way a rejected order leaves rows, heights and the cursor untouched. Heights need no swaps: I gather them in the new order, copy them back in one go and call `GeometryChanged` once. `current_.Y`, `anchor_.Y` and `inplaceRow_` (when an editor cell is set) are remapped through `to`. The data goes through a new virtual `PermuteRowData`. By default it drives `ExchangeRowData` through `PermuteBySwaps`, so descendants that only implement exchange still work, while others can override with something cheaper. At the end come `RowHeightsChanged` and, in editor mode, `UpdateEditorPlace`.

A test should cover a full reversal, an inner range, an identity order and a tail pair. It should check texts and heights in every row, with rows outside the range unchanged. It should set the current row to `Order.front()` and expect it at `Lo` afterwards. It should also feed a duplicate, an out-of-range tail, an entry below `Lo` and a negative `Lo`, expecting a throw and unchanged cells each time.